Saturating a large model takes far too long, and a single step can run well past the time limit or an interrupt before the run notices. The closure trace always goes to standard output. Even when the report alone is wanted, every rule is still turned into text and then thrown away. I want to choose where the trace goes, or to switch it off so that no rule is formatted at all. A step that runs long should stop promptly when the run is stopped. Runs that do not need every composition as it is made should not pay for producing them eagerly.

Today `Algorithm` writes its closure trace straight to `std::cout`. The observer is consulted through `step()`, before a rule leaves a work queue, and through `admit()`, `composed()` and `varied()`. Two consequences follow. Silencing the trace, which the caller does today by wrapping the closure in a `TraceSilencer` when only the report is wanted, probably still pays for formatting every rule. And a step whose compositions are expensive cannot be cut short, because nothing asks the observer whether to go on until the next step begins. The final index is also built as a full `HeldIndex`, even though the final list probably never asks whether a newcomer implies a held rule.

My plan has four parts. First, I keep a `_trace` stream pointer that defaults to `&std::cout` and add `trace_to()`; a null stream means no rule is ever turned into text. That beats redirecting `cout`, which still formats everything. Second, I add `keep_going()`, which the engine asks often inside a step; answering false abandons the step and stops the saturation, so limits and signals are honoured mid-step. Third, I add `wants_compositions()`, false by default. When no observer needs to see compositions as they are made and no trace is kept, the engine may defer them. Rules that deferred compositions still depend on must outlive their removal from the held lists, so I hold them in `_pins`. Fourth, I split the step body into `const_step()` and `trans_step()`, keep a reusable `_partners` vector of `FeatureIndex::Slot` so partner lookup does not reallocate, and build `_final_index` with converse lists turned off.

Some edge cases need care. An observer such as provenance or growth that records every rule's origin must answer true to `wants_compositions()`. A composite observer probably has to OR that answer across its members and forward `keep_going()`, which still needs a look. Abandoning a step partway must leave the held lists consistent, and the saturation must count as stopped. Pinned rules must be freed when the engine is destroyed. The caller that runs with only the report wanted should probably switch to `trace_to(nullptr)`, and the run monitor should probably answer `keep_going()` from its time limit and signal state.

Tests should pin down four things. The held and final rules must be identical whether the trace is standard output, another stream, or null, and whether compositions are deferred or not. An observer answering false from `keep_going()` must stop the run within a step and show it as stopped. An observer that wants compositions must see exactly the same `composed()` calls as before.